Block ordering and nested-block absorption slow down sharply on pages with many text blocks, such as dense tables, forms or scattered labels. Every step of the reading-order pass rescans all blocks not yet placed, and every absorption check compares a block against all the blocks after it. Removing a block from the list also walks the list from its start. The result is quadratic time or worse. Both passes should scale with how many blocks actually overlap horizontally. Output must stay exactly the same: the same order, the same merges and the same absorbed lines.

Today `orderBlocks` keeps the blocks still to be placed in a singly linked list `r`. When it looks for the block below `cur`, it walks the whole of `r` and keeps only the blocks with `k->yMin > cur->yMin` that overlap `cur`'s x range. From those it picks `best` and `second` by `isBefore`. Each merge, append or placement then calls `unlinkBlock`, which searches from the head for the predecessor. `absorbNestedBlocks` has the same shape: for every `q` it walks every later `p` and tests the "inside" margins. With n blocks, both passes cost about n² box tests even when few blocks share any x range.

The horizontal-overlap test is the natural filter, so I want a strip index over block x ranges that offers only nearby blocks. `layout_common::CellIndex` already fits this use, and `buildFlows` is getting the same treatment for its ySpace scan. Order matters here. `best` and `second` are decided by `isBefore`, and on ties the first block met wins. To be identical to the old scan, the index must offer candidates in list order and offer each block at most once. If a block were offered twice, `second` could end up being `best` itself. I keep the full overlap and y condition inside the callback, because the index offers a superset of the matches.

Removal has to be cheap too, so I hold the list as positions 0..n-1 with prev/next arrays, in a small chain struct. Unlinking is then O(1) and the position doubles as the index key. Removing a block from both the chain and the strip index happens together. One subtle case is the two-column merge. `best->merge(*second)` can widen `best`'s x range, so `best` has to be re-added to the strips with its new extent. Otherwise later queries would miss it. I still need to check that `add` on an existing position behaves sensibly and produces no duplicate offers.

In `absorbNestedBlocks`, only blocks after `q` are candidates, so I query from position `qi + 1`. Since removed blocks leave the index, this matches "later in the current list". The query range is `q`'s x range widened by 1 on each side. That covers every block that can pass the inside test only if `kNestMargin` is no larger than that, which I must confirm. Absorbing lines changes no block's box, so the candidate set doesn't shift mid-pass. A `p` that loses all its lines is unlinked and removed from the index inside the `forEachNear` callback. I need to verify that `CellIndex` tolerates removal of the current element during iteration. At the end, `relink` rebuilds the `next` pointers in chain order, because the old `pPrev->next` bookkeeping is gone. `orderBlocks` still builds `result` through `tail->next` as before, and `unlink` clears the removed block's `next` first.

Other edge cases include an empty input, where the head is `kNone` and both loops simply don't run. A single block gives `absorbNestedBlocks` nothing to do. In `orderBlocks`, when `cur` is null, the head of the chain is taken, exactly as `best = r` did. The outer loop in `absorbNestedBlocks` also stops when `q` has no successor, as the old `q->next` check did.

Tests should compare old and new behaviour on the same inputs. Useful pages include many overlapping columns, pages that trigger the two-column merge so the widened box matters, append chains, nested blocks absorbed both between lines and onto a line, and a block fully emptied and discarded. They should check the exact block order, line order and block count. Equal `isBefore` ties with several candidates should also be covered, to pin down that the first candidate in list order wins.